The console dialogs turn text into ISO-8859-1 and back. Anything outside Latin-1 that the user types, or that a server sends, becomes "?" or gets mangled. The console should carry UTF-8 from end to end, the same as the terminal. Control characters must stay visible, and ill-formed input must be handled cleanly.

Right now ConsoleServices::Write runs its ISO-8859-1 text through Latin1ToTerminal. That turns CR LF into LF, makes controls visible, and re-encodes the result as UTF-8. ReadLine sends the typed line through Utf8ToLatin1, so any character above U+00FF comes back as "?". I am moving the program's text to UTF-8. Write will use Utf8ToTerminal, which decodes sequences, shows C1 controls as "M-^" forms, passes other characters through, and turns ill-formed bytes into U+FFFD. ReadLine will return ValidUtf8(raw), so what comes back is well-formed UTF-8 with U+FFFD in place of bad bytes. The header comment and the declarations need the same wording.

A few other places assumed one byte per character. The password mask in TextPrompt should count characters, so it goes through Utf8ToLatin1 to get one byte each. CutPromptAnswer has to cut at a character boundary. Command-line texts flip as well: they now convert only under --bytes. Tests should pin down that C1 controls are shown as escapes, that euro and CJK characters pass unchanged, and that stray bytes become U+FFFD.